On Windows, the waveOut sound output does not behave like the SDL one. When frames run faster than real time, for example with --fixed-dt in a window, it resets the device once all of its buffers are playing. That throws away up to about 100 ms of queued sound in one cut and clicks. The SDL output now keeps its queue near 30 ms, nudges each frame's length slightly and smooths any drops. The Windows output should keep its queue the same way, so that sound on both platforms has the same latency and no audible jumps.

Today `Submit` reclaims the buffers the device has finished and then copies the frame's samples into fixed buffers of `kDeviceBufferFrames`. Each full buffer goes to the device. There are only enough buffers for `kMaxQueuedSeconds` (0.1 s) plus one being filled. When the buffer to fill is still queued, the sink calls `waveOutReset` and reclaims, which empties the whole queue at once. That hard reset is the problem. It is a discontinuity in the output, and it is a different policy from the one the SDL sink now follows.

The SDL sink now hands each frame and the number of frames still queued to `AudioQueuePolicy::Prepare`. It queues whatever span comes back. The policy keeps the queue near 30 ms by stretching or shrinking a frame by up to 1%, drops back to the target past 100 ms, and smooths the jumps. I want the winmm sink to use the same object, so both platforms share one behaviour and the odd reset goes away. The policy needs to know how many frames are still unplayed, and winmm does not report that directly.

I will count it in whole buffers. That means every buffer still marked queued after `ReclaimPlayed`, times `kDeviceBufferFrames`, plus the frames waiting in the buffer being filled (`filled / 2`, since samples are stereo). The buffer currently playing therefore counts as entirely unplayed. That overstates the queue by up to one buffer, which I will note in the header. I prefer this to asking the device for its playback position: the flags already tell me which buffers are done, and the policy copes with a coarse count.

One edge case needs care. If no buffer is queued, the device has run dry. Samples left in the partially filled buffer are then stale, because the policy will treat the queue as empty and start again from silence. So I will drop them by setting `filled` to zero before returning the count. Because counting changes state, the helper gets a name that says so, `TakeQueuedFrames`. The header note about late frames also changes: a frame leaves the device playing silence only if it comes later than the queue lasts.

The buffer count has to follow the policy. The policy can queue up to `kMaxQueuedFrames` and then add a frame of up to `AudioPlayer::kMaxFrameSeconds`, stretched by 1%. I will size `kBuffers` as that total divided by `kDeviceBufferFrames`, plus two: one for the remainder of the division and one being filled. With that sizing the full-queue branch should never fire. If it does, I will return and drop the rest of the frame, not reset the device, so sound already queued keeps playing untouched. `kMaxQueuedSeconds` goes away here, as it does in the SDL sink. The sink needs to include the policy and `AudioPlayer` headers and hold an `AudioQueuePolicy` member.

Testing the winmm path in CI is awkward, since machines without a driver fall back to the null sink. The policy's own behaviour is probably best covered against the policy directly: hold near the target, stretch by at most 1%, drop back past the limit. For this sink, a `static_assert` or a small check that `kBuffers * kDeviceBufferFrames` covers the policy's maximum would catch a future change to either constant. I should also try it by hand under Wine or Windows with --fixed-dt in a window, to hear that the clicks are gone.